The test suite has grown repetitive. Several cases check the same behaviour in slightly different ways, which makes it slower to read and harder to maintain. I want it trimmed to fewer, tighter tests, without losing coverage of real behaviour, so it stays easy to work with.

In this file, bookedSlotRefused does the following. It writes an assigned slip for Bob on Monday at 08:00 into the active slips file. It then checks that storing a draft for the same person and slot returns nullopt, shows kBooked, leaves the files byte for byte as before, and leaves the counter at 1000. Finally it checks that Bob's 10:00-12:00 slot and Ann's 08:00 slot are stored as 1000 and 1001. I judge this a weaker case than it looks, because the overlapAsked cases next to it exercise the same store path against existing slips. Dropping it matches the other cleanups, which merge near-duplicate fault tests and drop per-screen scaffolding.

Before removing it, I need to confirm that something else still pins down the refusal itself. That means the kBooked message, the untouched files and the unconsumed slip number. If nothing does, I should fold those checks into a surviving test rather than lose them. I also need to check whether kBooked, or the Desk helpers it used, become unused in this file and should go too.